Reading point-heavy files spends much of its time turning short decimal numbers such as "12.375" into floats. Plain decimals like these are by far the most common case, and their conversion should be faster. It must still produce exactly the value the C library's strtod gives, narrowed to f32, so geometry does not shift by even one bit.

Today toNumber reads the sign, runs the large-magnitude check and then hands every number to std::from_chars in general format before narrowing with toF32. That is correct but costly for the plain decimals that make up nearly all input. My plan is to try a quicker route before from_chars. If the text is only digits with at most one point, no exponent, and no more than 15 digits, I build the digits into an exact u64 mantissa, which stays below 2^53. I then divide it as a double by an exactly representable power of ten. That division rounds only once, so the double matches the correctly rounded result, and toF32 then narrows it the same way as now. Anything else, including exponents or a 16th digit, returns false and goes down the existing from_chars path. I avoid accumulating the value digit by digit in floating point, because each step would round and results would drift.

The test needs to pin down agreement with the C library digit for digit. I drive a fixed-seed generator to produce numbers of 1 to 17 digits, some negative, with the point at varying places including after the final digit. Every fifth number gets "e-3", so the slow path is exercised alongside the 16- and 17-digit cases. Each result of number is compared with strtod cast to f32, and the text is printed on a mismatch. This needs <cstdlib>.